The test that checks row dots of a sum (or difference) of two operands against the dots of the formed operand only draws random nonzero values. The kernel's handling of columns past the narrower operand, which can change the sign of a zero, is never exercised. The test should cover signed zeros in the inputs.

The generator in OfASumEqualTheFormedOperandsDots draws ldexp of a uniform value in [-1, 1) with an exponent in [-30, 30], so a zero practically never appears. Past the last column of the narrower operand, the kernel does not add the +0.0 that a padded operand would contribute. For finite inputs that only matters when an entry is -0.0: adding +0.0 would turn it into +0.0, and skipping the add keeps it negative. None of this is tested now. I want zeros of both signs in the inputs so this path runs across every x_cols and y_cols from 0 to 13, both with and without subtract.

My plan is to count draws with a counter n and make every third value a zero, alternating sign by n's parity. That is deterministic and keeps the rng sequence simple. The test should then show that the sum path still agrees with the formed operand's dots when zeros are present. I still need to check whether its comparison treats -0.0 and +0.0 as equal, since this mismatch is expected to differ only in the sign of a zero. I'll note the reason in a comment next to the generator.